A popup that fades in or out captures a strong reference to itself in the fade's completion callback. The popup keeps the fade alive and the fade keeps the popup alive, so neither can be freed. Popups should be released normally while or after they fade, and closing should still work as it does now.

Today doViewAnimal captures a shared_ptr to the popup, named self, in the completion lambda it passes to platform::View::animate. The comment I am adding says the popup itself keeps the fade. That makes a cycle: the popup owns the animation, and the animation's callback owns the popup. Nothing breaks that cycle unless the callback runs and is then dropped. A popup that is torn down in some other way, for example by a test fixture, stays alive. The fix is to capture a weak_ptr and lock it in the callback. If the lock succeeds and closing is true, I call closeWithoutAnimal as before. If the popup is already gone, nothing happens.

The alpha lambda still captures by reference. That is probably fine, because animate likely runs it right away, but I should confirm that. Because popups can now die before their fade callback runs, a test fixture's TearDown should reset manager right after app. Controllers then end while their fixtures are still intact. A test should check that a popup is destroyed once the outside references to it are released, and that a closing fade still calls closeWithoutAnimal.